The title-article link and the champion-search link on the championships screen only work because the program's startup code wires them from outside. Any other way of creating the screen, including a test, leaves both links doing nothing when clicked. The screen should own these two links itself, so that clicking them always opens the title's encyclopedia article and the champion search.

Right now buildControls connects WikiLabel and ChampionSearchLabel to small lambdas that call wikiLinkClicked or championSearchLinkClicked only if those are set. The header comment says the title histories screen sets them, but in fact main assigns them after constructing the screen, calling openTitleArticle and openChampionSearch with the services, the label, and the text from TitleNameTxt or Champion1Combo. So the behaviour sits outside the class. A screen built in a test has empty hooks, and clicking does nothing. I'll assign both std::function members inside buildControls, capturing this and using services_ and the live widgets. I'll pass the members themselves to connectHook, not wrap them in lambdas. connectHook keeps its hook by reference, so passing the member is fine. I'll also delete the rvalue overload so nobody hands it a temporary that has gone by the first click.

After that, main no longer needs the two assignments or its QComboBox, QLineEdit, TitleReferenceLinks and LabelButton includes. This file probably needs TitleReferenceLinks instead. The header comment should describe what the links are rather than who sets them. A test should choose a title, click both labels, and check that two https URLs are opened through the web fake: the first containing the title name, the second containing the champion's name.